The import fuzz harness parses the same input into a player table and a roster table again for every opened image. The parse does not depend on the image, so this repeated work only slows each run. The parse should happen once per input so the fuzzer gets through more inputs.

Today a lambda wraps cli::parseTable over the input text with kFormat and "import". Inside the loop over images it is called twice per image, once with cli::playerColumns() and once with cli::rosterColumns(). The text, format and columns are the same on every pass, so each parse beyond the first two per input is wasted. The other harnesses are being tuned for speed as well, for example by keeping buffers between inputs and comparing only the written ranges, so this one should not spend time repeating a pure parse either.

I will parse both tables before the loop into two const cli::InputTable values and pass them to importPlayerRows and importRosterRows. I am not keeping the lambda with a cache, because two named locals are simpler. This only holds if the import functions take the table by const reference or by value and do not change it. I still need to check their signatures; if one took a mutable table, each image would need its own copy. With an empty image list the parse now runs anyway, which is harmless. Test expectation: the check() results for each image stay exactly as they were.